Message boxes today take a plain integer "kind" and return a plain integer result through MB_KIND_* and MB_RESULT_* constants. A wrong or unknown number compiles without complaint. Callers such as the preset file session should pass a typed choice of buttons and compare the answer against Qt's standard message-box buttons, so that mistakes show up at compile time.

In this file, PresetFileSession::offerAnotherName asks a yes/no question with MB_KIND_YES_NO and compares against MB_RESULT_YES. PresetFileSession::tell shows a plain notice with MB_KIND_OK. Both pass bare ints into ShowMessageBox, which accepts any int. The message box falls back to OK behaviour for kinds it doesn't recognise, so a typo quietly becomes an OK box. The signature is changing to take a BoxButtons enum and return a BoxAnswer whose values are QMessageBox::Yes, No, Ok and Cancel. That means these call sites have to move to BoxButtons::YesNo and BoxButtons::Ok, and the Yes check has to use QMessageBox::Yes. I'm reusing Qt's button values for the answer instead of adding a second result enum, because Qt already names those outcomes.

Behaviour here stays the same. The save-elsewhere prompt still only goes on to chooseSaveTarget on Yes, and tell ignores the answer. The other callers (the system page's dialogs and the firmware upgrade confirm and refuse) need the same rewrite. The parameterised button test should check the captions and answers for each button set. The old cases with raw numbers 2 and 9 can no longer be expressed with the enum, so they probably go away.